Several test sources and a benchmark program do not match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and a switch in the FloatToStr random-comparison test crams each case onto a single line. Running the formatter over these files produces a large diff. That noise then shows up in unrelated changes and makes reviews harder to read. The files should be brought into line with the formatter's output so that running it again changes nothing. No test or program behaviour may change.

Right now these files were probably written or edited without running the formatter. In the float-to-string test file, `<random>` is included before `<limits>`. One line of the Brazilian `INSTANTIATE_TEST_SUITE_P` case list holds four `TGeneralCase` entries and is too long. The `std::to_chars` call inside the `reference` lambda and the `ADD_FAILURE()` message are also too long. The `switch (i % 3)` puts each assignment and its `break` on the same line as the case label. The other files have the same kinds of problems: long ternaries and boolean chains, long stream-insertion chains in `ADD_FAILURE` and `GTEST_SKIP`, long `std::stable_sort` calls, and `engine/RLServices.h` sitting out of order among the includes.

I want the result to be exactly what the formatter emits, so I'll run it with the project's configuration instead of rewrapping lines by hand. Hand edits would drift from the tool, and the next run would undo them. The work is whitespace and ordering only. Every expression, literal and test case stays the same, and so do the statements in each switch case. Moving the `<random>` and `<limits>` includes is harmless because standard headers do not depend on their order. The `engine/RLServices.h` move needs a quick look to make sure no other header in that list relies on it coming earlier, but alphabetical order is probably fine.

A few spots need checking after the tool runs. The Cp1252 expectation builds its bytes from separate adjacent literals, "1\xA0", "234\xA0" and "567,50". They are separate on purpose: joined, the hex escape would swallow the following digits. The formatter puts them on separate lines, which still keeps them as distinct literals, and I'll confirm it does not merge them. In the `equivalents` table, the formatter pulls the `0x00A0` entry up onto the preceding row. Its trailing comment, "already in the code page", should still sit next to that entry, and the en-space comment should stay with its own entry. I'll also confirm that the formatter-enforced break before `=` in the `const auto end` and `const bool typed` declarations reads acceptably.

No new test is needed, because nothing observable changes. Everything should compile as before, and the existing suites should pass unchanged, including the Brazilian locale cases and the random comparison against the correctly rounded conversion. As a final check, a dry run of the formatter over these files should report no differences.